The disk images that the search uses go stale as soon as files change on the local disks, and the user has to run an image refresh by hand to bring them up to date. While the program runs as the single per-user instance, those images should be kept current on their own. This should happen once per user, not once for every window. It should also stop cleanly when the window shuts down, so closing never hangs or leaves work half done.

Today BrowserWindow::Prepare builds the image controller through MakeImageBuilds with nothing to say whether images should be followed live. Shutdown stops any running build with EndImageBuild and then stops the loader. WindowStart carries hideOnClose and askBeforeClosing, which RunWindow sets from whether a single-instance object exists. I add a liveImages flag to WindowStart and set it the same way, so that only the per-user instance watches and extra windows do not each start a watcher. Prepare reads that flag and passes it to MakeImageBuilds. That function always creates the LiveImages object, so live_ is never null and Shutdown can call StopAll on it without a check. When the flag is false, nothing else happens.

When it is on, LiveImages::Follow runs once the event loop starts and again each time a build stops running, because a build may have given a disk its first image. The RunningChanged hook checks shuttingDown_ so nothing is re-armed while closing. In Shutdown, StopAll comes before EndImageBuild, though the order does not matter for re-arming: the build that ends there then fires RunningChanged, and shuttingDown_ is already true by that point. I also move the accessories includes into sorted order with the others. A test should check that a window started with liveImages off never follows. It should also check that one started with it on follows after a build ends, and stops following after Shutdown.